The simulated board cannot yet exercise a parameter browser properly. Listing a node's children or asking for a node's name and kind never fails on demand, so error handling in a tree view goes untested. Every call is also answered instantly, which hides slow-device behaviour. We want a provokable browse fault per path, set through the NODRA_SIM_BROWSE bit like the other path faults, and a configurable per-call delay on a board.

Today the board keeps separate maps of provoked faults for read, write, command and lookup. setPathFault fills whichever maps match the operation bits, and pathFault picks one of them with a two-level conditional that quietly treats anything other than read or write as a command fault. To add browsing I need a new operation bit and its own map. I also have to rewrite that selector explicitly, because otherwise a browse query would fall through to commandFaults. pathFault already handles the lock and the lower-case path match, so the new browseFault in the header just forwards to it. nodraListChildren and nodraNodeInfo call it once the node has been resolved, so a lookup failure still takes precedence.

For the delay, the traits gain callDelayUs, parsed as "calldelayus" with a limit of 0 to 1000000. delayCall sleeps only when that value is positive. I call it from reach after the handle lookup succeeds and before checkAnswering, so a bad handle fails straight away. Tests should cover these cases: a browse fault on a path fails listing and naming but not reading; setting only a browse fault leaves command calls unaffected; the delay stretches a call by at least the configured time; and a delay of zero adds no wait.